When a descendant form gives a reference or method property again, the value its ancestor gave for that same property still gets applied when references are resolved. A descendant that sets the property to nil ends up holding the ancestor's component, and one that names another component may get a stale result or an error. The value the descendant gives last should win. Separately, an exception raised from a component's Loaded should be reported at that component's block in the form file, not wherever reading happened to stop.

Today AddFixup just appends a TFixup for every named reference. ResolveFixups probably applies them later, in order. Nothing ever withdraws an earlier fixup for the same instance and property. Assigning nil happens straight away in ReadPropValue and queues no fixup, so the ancestor's pending fixup later overwrites the nil. Two named values both stay queued, and the ancestor's may fail to resolve in the descendant's context.

I want at most one live fixup per (instance, property). Scanning FFixups on every AddFixup would be quadratic on big forms, so I keep a map from the instance/PPropInfo pair to the fixup's position. A new CancelFixup marks the old entry Dead rather than erasing it, which keeps the stored positions valid. AddFixup cancels before it appends, and the nil branch in ReadPropValue cancels as well. Commit and CleanUp have to clear the index alongside FFixups. ComponentGone already marks fixups Dead without touching the index. A stale entry then only leads to a second, harmless Dead mark.

For Loaded errors, I replace the loaded set with a map from each component to the FPropPath and FPropLine where StartLoading was called. FinishLoading restores that position before calling Loaded. Every membership test on the old set, including those in ComponentGone and FindInherited, moves to the new map. Tests should pin down three things. A descendant setting nil keeps nil. A descendant naming a different component gets that component. A Loaded that throws, as the faulty-widget fixture does, is reported at its own block.